When a catalogue entry has a photo that is too big to decode, such as a huge progressive greyscale JPEG scan, the detailed report gives no hint why that photo is missing. Each such photo should print the message "Zdjęcie jest zbyt duże, by je wczytać" in its own place, whether the photos sit beside the sections or in a row. The entry's other photos should still print normally, so readers know a photo exists and why it is not shown.

The detailed report built by TworzRaportSzczegolowy lays photos into table cells. The existing test already shows that a photo that cannot be read leaves its cell empty, and the next photo follows. That is fine for a broken file. A photo the decoder refuses because it would take too much memory is a different case, though: the file is valid, and an empty cell hides that fact. I want the report to tell the two apart. The too-large case should put the fixed Polish message into the cell as text. The reader then knows the photo is there but was not decoded. The thumbnail, the picture window and the details page get the same message. Keeping one wording everywhere matters.

To test this I need a file that is small on disk but huge in pixels. I'll add a support helper, zapiszPlaskiProgresywnyJpeg, that writes a flat progressive greyscale JPEG of 30000 x 30000 from hand-made entropy-coded data. The test gives one entry three photos: the huge scan, a normal photo, and the scan again. That yields two tables. In the first, the photo cell has the message and no picture. In the second, cell (0,0) holds the normal picture and cell (0,1) has the message. This pins down two things. The message replaces the picture exactly where the picture would have gone, in either layout. The other photos still print.